The same event-loop stall meter, a 10 ms timer that reports the worst lateness of its ticks, is defined twice: once in the flood tests and once in the benchmark. The two copies can drift apart. The measurement should be defined in one place that both can include.

Right now this test file has its own StallMeter inside the floods section. It is a Qt::PreciseTimer firing every 10 ms. Each tick raises worstMs_ to the gap since the last tick minus the period, and WorstMs clamps the result at zero. The benchmark has a near-identical copy. The only difference in the code is that it computes the gap with Ms(...) instead of Seconds(...) * 1e3. Two hand-kept copies of a measurement that both suites report against is an obvious drift risk. I'll move the class into a shared header, stall_meter.h, and include it from both files.

The header can't lean on each file's local helpers. Clock, Seconds and Ms are defined per file, so the shared version probably needs its own clock alias and millisecond conversion. It also needs to include QTimer and <algorithm> itself. I need to check that the flood tests still construct StallMeter the same way and call WorstMs unchanged. The shared header may also need adding to the build for both targets. A small test should pin two things: an idle loop reports near zero, and a deliberate block of known length reports at least that stall.